In the place search dialog, a sort picked by clicking a column header is lost at the next search. Columns should widen to their caption and the rows actually on screen, within the list, never shrink, and the last column should fill what remains.

Today the constructor hands the columns to platform::KeepColumnsFitted, which widens each one to its values and caption, probably across the whole hit list. Nothing keeps a wide list inside the view. ListView1_ColumnClick flips ascending_ and sorts the model, but fillList just installs the new hits, so the chosen order disappears with each search. I record the clicked column in an optional sortColumn_ and re-apply it in fillList. It stays empty until the first click, so hits come unsorted until then. I also declare widenColumnsToRowsOnScreen. It sizes every column but the last to its caption and the visible rows, capped to the list's room, and never makes one narrower. Stretching the last section takes up the slack.

It has to run whenever the visible rows change. That is after a fill (scrolled to the top), after a sort, when the vertical scrollbar moves, and when the viewport resizes. The resize case is queued so it measures after layout. A test should pin down that the sort survives a new search, that columns never get narrower, and that widths stay within the viewport.